The web session has two gaps. Editing a species' "Pointer" field takes any address, even one that lands mid-list instead of at the start of a list, which silently corrupts the species' data. Saving a level-up move list whose levels fall is accepted, but the user is never told that the game may mishandle it. Stray pointers should be refused with nothing written, and taken-but-questionable lists should come back with the library's warnings.

Session::ImportSpecies reads the table and refuses it only if ReadTable reports problems, then plans and writes the field changes. A pointer value that parses is accepted even when it does not point at the start of any list. Since SetField probably goes through the same import path, I'll add a check from a pointer-targets module, run only after a clean read, that records refusals on the imported table. Then the existing !imported.ok() refusal covers it and no second refusal path is needed. That means `imported` can no longer be const. On the list side, ImportLists returns Finish(before, what) and drops imported.warnings. I'll keep the result of Finish, join each warning as "warning: …" followed by a newline, and set answer["warning"] only when the write succeeded and there is at least one warning. The rules still take the list, and the caller just hears about it.

The tests should pin both halves down. For the pointer, I decode Raichu's list address from its little-endian hex, add one, and send it byte-swapped as Pikachu's Pointer. The answer must not be ok, and Bytes() must match the snapshot taken before. For the warning, I set moves with levels 8 then 6. The answer must report changed, and its warning text must contain "warning: ".